Source files across the project carry no licence marker, and their formatting is inconsistent. Continuation lines break before or after operators depending on the file, short switch cases are spread over several lines in some places and not others, and enum braces and trailing comment alignment differ. Every file should state its GPL-3.0-or-later licence in a machine-readable way and follow one uniform formatting style, so that tools and reviewers see consistent code.

In the aacenc main file, VersionText builds its string from the FFmpeg libavcodec version. The continuation puts the `+` at the end of the first line and aligns the next line under the opening string literal after `return`. The switch on `CommandLine::Action` spreads ShowHelp, ShowVersion and Encode over two or three lines each. Invalid already needs two statements on long lines, so those cases read differently from their neighbours. There is also no SPDX line at the top. Sibling files show the same drift: enum braces open on their own line, trailing comments are padded into columns, and long initialisers are wrapped by hand. The cure is a single style applied by the formatter across the tree, not hand edits to one file. Under that style, binary operators start the continuation line, short case labels sit on one line, and `// SPDX-License-Identifier: GPL-3.0-or-later` heads each file.

I want no behaviour change. The version text, the help output, the usage exit code ExitUsage, the error message and the fall-through to encoding must all stay exactly as they are. The Invalid case stays multi-line because it is too long for one line. A good check is to build and confirm that `--help`, `--version` and a bad argument give byte-identical output and exit status before and after the reformat. A formatter dry run on the tree should then report nothing left to change.